The launcher notice tests, the launcher window tests and the charge chain tests all pump messages through one test-only helper. The manual window tests keep their own private pump and wait loop, which differ in small ways: they drop mouse input, skip the quit message and use their own timeout. These copies have to be kept in step by hand, and a fix to one does not reach the others. I want every window test suite to use a single shared pump-and-wait facility, with each suite's current behaviour kept, so that all suites wait for windows in the same way.

The launcher notice tests drive a real launcher window. They post registered messages and then call maintest::Pump to drain the queue, or maintest::PumpUntil with a predicate and kLimitMs (kCoreLimitMs for the real-core cases) to wait for the drawer to show a screen, finish sliding and fading, or go away. TearDown destroys the window and pumps one last time. The launcher window tests and the charge chain tests use the same maintest pair. The manual window tests have their own Pump, which drops WM_MOUSEFIRST..WM_MOUSELAST and WM_QUIT, and their own WaitUntil. WaitUntil checks the condition first, then waits on MsgWaitForMultipleObjects for 50 ms between pumps until kWaitMs runs out. So there are at least two pump loops that do nearly the same job with slightly different rules.

I will move the pump into the shared ovtest test namespace, where CLogCapture already lives, so every suite takes it from one place. Options will cover the real differences: whether pointer messages are dispatched or dropped, and whether the condition is checked before anything is dispatched. The manual tests can then state their two habits as named flag sets. Their ordinary cases drop pointer input and check first. The cases with real input let everything through.

In this file the work is a plain rename. Every maintest::Pump becomes ovtest::Pump, and every maintest::PumpUntil becomes ovtest::PumpUntil with the same predicate and limit. That covers Open, the WaitForScreen and Click helpers, TrafficDone, the exit and eject cases, the real-core base with AnswerScreen and WaitForMapResult, and the killed-core case. RunningProcess stays in maintest because it is not part of the pump. I considered adding a using-declaration the way the manual tests do, but qualified names make it clear at each call which helper runs, and they match the other launcher suites.

The main risk is behaviour drift. These tests depend on exactly what maintest::Pump did. A few of them wait for the window to close on its own (Handle() == nullptr after the close button or the traffic charge's end). If the shared default reacted to WM_QUIT differently, or started dispatching pointer messages the old helper dropped, these cases could become flaky or hang until kLimitMs. I still need to confirm that ovtest's default options match maintest's behaviour before I swap the calls. I also need to check the check-first ordering: several waits, such as IsRefreshArmed or CheckBoxOn, may already be true when the wait begins. WaitForScreen and Click call Pump again after a successful wait, so the drawer always gets at least one drain even if the condition held at once.

Beyond this file, the launcher window and charge chain suites need the same rename, and the manual window suite needs to include the shared header and drop its local Pump and WaitUntil. After that, maintest's own pump probably has no remaining callers and can be removed, but I need to search the rest of the project before deleting it. The test build also has to compile and link the new shared source wherever these suites are built.

For verification, the existing cases are the test: they should pass unchanged in outcome, including the timing-sensitive ones that wait on sliding and fading, the real-core runs bounded by kCoreLimitMs, and the exit cases that end with a destroyed window. The shared helper also deserves small cases of its own. One should check that a condition which already holds returns true without dispatching when check-first is set. Another should check that pointer messages are dropped unless pointer dispatch is asked for. A third should check that the timeout returns false.